The GL state module's record and the real GL state can drift apart. The light switches are still flipped with raw glEnable and glDisable calls that bypass the record, so the record falls out of step. After any frame, the record should match what GL reports, with light 0 and light 1 included, so the state checks can be trusted.

The LightObject constructor turns on GL_LIGHT0 with a bare glEnable, then sets the diffuse and ambient colours with glLightfv. The walker control does the same for GL_LIGHT1, both in init and in toggleLight. None of these calls goes through the state module, so its record never learns that a light is on. The state test reads back the enabled capabilities from GL and compares them with the record. Once the lights are part of that readback, a bare glEnable would show up as a mismatch.

So I route the switch through enableGl with GlState::light0 and include "textures/GlState.h". The glLightfv calls stay as they are, since they set parameters and are not switches the record tracks. ShooterControl needs the same treatment for light1. The test also has to accept lights left on by whoever switched them, rather than expecting the bare default. It should confirm that after a walked frame the record and GL agree on the light bits.